The benchmark programs have fixed iteration and repetition counts, so a full run takes a long time. We want a quick smoke mode, switched on by RELAYKIT_BENCH_SMOKE in the environment. In that mode every fixed count drops to one, so CI can cheaply prove that each benchmark still runs.

In this file the streaming benchmarks BM_Stream_RelayKit and BM_Stream_Baseline are registered with a hard-coded Iterations(5). That count cannot be changed at run time. The ratio reporter header is gaining a small helper, ratio::Count(full), which returns 1 when RELAYKIT_BENCH_SMOKE is set and full otherwise. The same treatment goes to the timer and client benchmarks, for their Iterations, Repetitions and, where relevant, their workload constants. So here I just wrap the two 5s in ratio::Count.

Count reads the environment when the BENCHMARK macros run at static initialisation. That should be fine, because getenv works before main. kMessages stays a compile-time constant in this file, so a smoke run still sends the full message count in each iteration. It would be worth a look later if smoke runs turn out slow. A test should pin two things: with the variable set, each stream benchmark reports one iteration, and with it unset, the count stays at five.